When loading an array from a file fails, the run stops with error 104, but the error text says nothing about which file was the problem or why. This happens when the path is a pipe, a dangling link, or a file that is missing and cannot be created. The message should name the file and give the cause, so a user can fix the path without guessing.

Today the array-file test checks that a pipe or a dangling symlink passed to command 5001 ends the run with 104. g_lastEngineError is not checked, so nothing requires the file to appear in the text. The errors code will gain a helper that raises the error and then writes "file: cause" into g_lastEngineError, cut to 255 characters. It writes only when g_errorCode still equals that code. That way a warning that was ignored leaves no text behind that a later error could pick up. The array loader probably has to call that helper instead of plain RunError, with "not a regular file" for pipes and dangling links and "not found, and cannot be made" when the path's directory does not exist. Those call sites still need a look.

The test should fix the prefix of the message, not the whole of it. So I match with rfind(..., 0) == 0 against Path(name) + ": " + cause. I also add a case "no/x.dat" for the missing, uncreatable file, because it is a different cause from the other two. The test needs core/errors.h for g_lastEngineError. The existing checks that the pipe and the symlink are left untouched stay as they are.